The game keeps the processor busy when it has no reason to. A minimised or hidden window still renders every frame, even though no one can see it. Between frames the loop naps for only a millisecond and then checks again, waking many times per frame while it waits for the frame limiter. The loop should wait until the next frame is actually due. While the window is hidden it should draw nothing, but its logic must keep going (countdowns, music). Drawing should resume as soon as the window is shown again.

Today Iterate calls Update and then Render on every pass while the game is running. Afterwards it picks one of two waits. A paused game calls WaitForMessage(100). Any other iteration that drew no frame calls Delay(1). At 90 frames a second a frame is about 11 ms, so the loop wakes roughly ten times per frame just to find the limiter is not ready. The game also has no notion of its window being hidden, so a minimised window keeps rendering at full rate.

I'll have the platform layer report the condition: new Hidden and Shown message types, emitted from the SDL minimise/hide and restore/show window events. WndProc will flip a `visible` flag on those messages. While the flag is false, Iterate still calls Update but skips Render, so `drew` stays false. It then waits the same way a paused game does, with WaitForMessage(100), which steps the logic about ten times a second. I am not using Delay here, because the test also checks that a hidden game accumulates no sleep time. For the visible case, Delay(1) becomes a computed wait. MsToNextFrame takes the fraction of the frame still left, (1 − dps) × frameMs, rounds it up, and clamps it between 1 ms and one frame. That way it never busy-spins at zero and never oversleeps when dps has drifted. I need `<cmath>` for the rounding and `<cstdint>` in the header for the return type.

The tests should pin down two behaviours. First, right after a drawn frame, the next step sleeps between 9 and 11 ms. Second, while hidden, updates continue (ten Step(100) calls give ten updates), Render is not called, the sleep total does not grow, and exactly one frame is drawn once Shown arrives.